Trace pixel buffers do not record which version of the document image they were read from. Anyone holding trace pixels cannot tell whether the words still match the current image or are stale after an edit. Each buffer should carry the image's content version, or show that it has none until a read finishes. A moved-from buffer should be plainly empty.

Today TracePixels holds only its PixelMemory and a count, and its move constructor and move assignment are defaulted. The image side has a content version: the view's display cache now compares a saved version against doc->model.ImageVersion(), and the document's separate ImageGeneration wrapper is going away. Trace buffers should carry the same kind of stamp so a consumer can compare before using the words. I am making it an optional unsigned, because "no read has completed yet" is a real state. If I defaulted to zero, that could be mistaken for a genuine version.

With a new member, defaulted moves would copy the version and, probably, leave count_ behind in the source. So the moved-from object could claim a size and a version with no memory behind it. I am writing the move constructor and assignment myself, and the header comment states the promise: after a move the source reports size zero and no version. Both stay noexcept. Clone probably needs to copy the version, and I still need to check that. Tests should cover a fresh buffer having no version, set and get round-tripping, Clone keeping the version, and a moved-from buffer being empty after both construction and assignment.